Turning a slide deck's PDF into the movie's JPEG frames is too slow. Each page is drawn on one thread while the previous one is fitted and encoded on another, so at most two cores are ever busy. Page drawing is also costly in itself, because filled areas are rasterised expensively, the full-page white background included. Conversion time should drop clearly on multi-core machines. The output must stay the same: every page stretched to exactly the requested size on white, errors reporting the earliest failed page, and pictures already written left in place.

Today PdfPages wraps poppler's C++ binding. Draw creates a poppler::page and reads its media box. A page_renderer with antialiasing hints and a white paper colour renders at a separate x and y resolution, so the page fills exactly width × height. The BGR24 rows are then copied bottom-up into the RasterImage, with the row padding zeroed. WriteSlideFrames runs a single drawing thread that feeds a one-slot PageQueue to the encoder. That is a two-stage pipeline and cannot use more than two cores.

The time is spent in two places. The first is the rasteriser itself: poppler's own Splash path supersamples every filled area, and the page-sized white background is one of them. I want to render through poppler-glib onto a cairo image surface instead. Cairo's coverage-based antialiasing is cheap per pixel. I paint the surface white, then scale the context by width/pageWidth and height/pageHeight. That keeps the current behaviour of stretching the page to fill the picture exactly whatever the rounding. The surface is CAIRO_FORMAT_RGB24, so each pixel is a native 32-bit word 0x00RRGGBB. I read it as uint32 and write blue, green, red. This works whatever the byte order, which a byte copy would not. The picture's row order still flips to bottom-first, and its padding still gets zeroed. I hold the GObjects, the surface and the context in small unique_ptr deleters so every early return cleans up.

The second place is parallelism, and this drives the API shape. A poppler document should be drawn from one thread at a time. Locking one shared document would serialise everything again. So each worker needs its own copy. I keep the path in Document and add a Reopen that just calls Open on that path. In WriteSlideFrames, workers take pages from an atomic counter and each one draws, fits and encodes whole pages. The pipeline queue goes away. The number of threads comes from a new ConversionSettings::PictureThreads, where 0 means one per processor. It is clamped to the page count and a small ceiling, because each thread holds a full-size page or two. The batch converter probably needs to split hardware_concurrency across its parallel workers so that side-by-side presentations don't oversubscribe the machine. The header comments on both functions need rewriting to match.

Edge cases in Draw come first. poppler_document_get_page isn't something I want to trust with an out-of-range index, so I check 0 ≤ index < Count() before calling it. A null page, or a width or height ≤ 0, gets the same "has no page" message as today. A page with non-positive size keeps its "has no size" message. Surface creation can fail for huge sizes and quietly yield an error-state context, so I check cairo_status before Allocate and report "too large to draw". After rendering I check the status again and report "could not be drawn". Open turns the path into a URI with g_filename_to_uri, and frees the GError and the URI on every path. It no longer has the is_locked check; an encrypted file that needs a password should simply fail to open with a null password. The error text stays the same.

In the threaded writer, the error reported should be the one for the lowest failed page, not whichever thread failed first. A failure also has to stop the other workers from taking new pages.

Tests should pin a few things down. The output pixels should be BGR bottom-up, with a known coloured mark landing in the right corner. Dimensions should come out exact for odd sizes, and the padding should be zeroed. Out-of-range indices should fail cleanly. Output should be identical whatever the PictureThreads value. A benchmark mode that times the frames route alone on a PDF would let me check the speedup.